Reading a large puzzle file is slower than it should be. Nearly every line in such a file is a plain 81-character line of digits and blank characters, and the reader still handles each of those lines one character at a time. I want those plain lines read much faster. Every line must give exactly the same puzzle as it does now, and any line with another character must still be sent to the general reading path. Big files are the main workload, so this fast path sets the overall reading speed.

Right now `readPlainLine` first checks that the line is exactly 81 characters. It then looks up each character in `kPlainValues` and stores the result as a `std::uint16_t` value. It also ORs bit 0x80 into `odd`, so one character outside the plain set makes the function return false. That is one table load, one branchless OR and one widening store per cell, with nothing done in parallel. Since 81 is five blocks of 16 plus one, I can take 16 bytes at a time with GCC/Clang vector extensions and handle the final character with the existing table lookup.

A shuffle-based table lookup with intrinsics would tie the code to one instruction set. Instead I compute the classification directly. `c - '0'` as unsigned bytes is at most 9 only for '0'..'9', because bytes below '0' wrap to large values and bytes above '9' give more than 9. The blank test compares against '0', '.', '_', '*' and '-'. Any lane that is neither a digit nor a blank sets the vector `odd`. The value stored is `digit & isDigit`, widened with `__builtin_convertvector`. The comparison masks come back as signed vectors, so I reinterpret them as `Bytes`. I use memcpy for the loads and stores because the line and `values` may not be aligned. The risky part is that this blank set and the digit mapping have to match `kPlainValues` exactly. I still need to look at that table to confirm it has no other blank characters. At the end I fold the 16 lanes of `odd` into the scalar flag from the last character, and I need `<cstring>`.

A test should check that lines read through this path still give the same puzzles as the general reader. It should also put an odd character in each 16-byte block and in position 81, and include bytes above 127, so that each of those lines is rejected.